Many functions in the cleaner engine return a result that carries meaning: a getter's value, whether a removal or launch happened, whether a read answered, whether a source was settled before. Today the compiler lets a caller call any of them and silently drop that result, so a failed clean-up or an unstarted launch can go unnoticed with no warning. I want the compiler to flag every call that discards such a result. Where discarding is deliberate, the call site should say so plainly and explain why the outcome does not matter there.

In the installer entry class, the accessors path, name, rootNode and kind return values that are only useful if read. The actions launch, cleanFromVorn, cleanFromPdb, cleanFromZTdb, cleanSVM, cleanKVQ, cleanRUZ, fixHostFile and removePayload each return a bool that says whether the work was started or carried out. Nothing stops a caller from writing one of these as a bare statement. For launch the header promises "Returns whether it was started", and for removePayload "Returns whether the database removal was carried out". The code compiles cleanly whether or not anyone looks at that answer.

The cause is simply that these declarations carry no nodiscard marking. The connection class already marks open that way, so the project has a precedent. I will apply it across the engine's result-returning functions. That covers this header, the ledger's checkStoreRead, checkNewestRead and unsettle, the free helpers databaseFileName, databasePath, databasesAtOrBelow and formatLogLine, the failed-close report factories, and isOpen. Leaving them unmarked and relying on review does not catch regressions. Turning on a global warning for every unused result would be too broad and noisy. Marking declarations states intent exactly where the contract lives.

The void-returning members such as failedChange stay untouched, since there is nothing to discard. The equality operator in this header I leave as it is for now. Constructors are not candidates either.

Marking things nodiscard will surface call sites that drop results on purpose. Two already show up in the ledger. failedUninstallOrder and leftOut call unsettle only for its side effect of marking the source unsettled. They log one line per product regardless of whether the source was already unsettled. There I discard explicitly with a cast to void, plus a comment saying why the "was it settled before" answer is irrelevant. I will need to build the whole project to find every other call of the newly marked functions, especially any clean-up or launch call whose bool is ignored. At each one I decide between handling the result and an explicit, commented discard. Silencing them blindly would defeat the purpose.

Behaviour should not change at all, so a test mostly pins down that the build stays warning-free with warnings treated as errors. It could also check that failedUninstallOrder and leftOut still log once per call and leave the source unsettled. That includes a second call on an already unsettled source.